The test helpers for network tests only build on POSIX. They include arpa/inet.h, sys/socket.h and unistd.h, hold sockets as plain ints with -1 as "none", and call accept4, SOCK_CLOEXEC, ::close and errno directly. The tests that use them have the same habits, for example ::send with MSG_NOSIGNAL and ::shutdown with SHUT_WR. The socket, data-sink and listener tests should also build and run on Windows, where a socket is a SOCKET and not a descriptor. They should keep checking the same behaviour on Linux. This matters because the code under test is meant to be cross-platform, and today nobody exercises it on Windows.

The header gives the network tests a few things: an owning wrapper called Fd, connectLoopback, loopbackPair and peerClosed. All of them are written against raw POSIX. Fd stores an int and treats anything at or above zero as open, then closes it with ::close. connectLoopback and loopbackPair build a sockaddr_in by hand. They use SOCK_CLOEXEC and accept4, and they read the chosen port back with getsockname. peerClosed sets SO_RCVTIMEO from a timeval and tells a timeout apart from a failure by looking at errno for EAGAIN or EWOULDBLOCK. None of this compiles under Winsock. The reasons are specific: SOCKET is unsigned, so fd >= 0 is always true; the invalid value is not -1; closing needs closesocket; SO_RCVTIMEO takes milliseconds as a DWORD; and errors come from WSAGetLastError, not errno.

The project already seems to have a platform layer, since other tests reach for platform/socket_error.h. My plan is to route everything through platform/socket.h and platform/net_address.h, which hold NativeSocket, kNoSocket, openSocket, closeSocket, connectSocket, bindSocket, listenSocket, localPort, acceptSocket, sendSome, receiveSome and setReceiveTimeout. I would rather do this than scatter #ifdef _WIN32 through the helpers. The production code presumably relies on those wrappers already, so the tests stay thin and the platform details live in one place. I still need to confirm the exact signatures. In particular I need to check what acceptSocket returns, and whether receiveSome reports a timeout as a value distinct from kIoFailed. peerClosed depends on that distinction: it must return true on a clean zero-byte read or a real failure, and false when the timeout simply expires.

Fd will carry a Handle alias for platform::NativeSocket and default to kNoSocket. I will add valid() so that callers stop comparing against zero, because that comparison is meaningless for an unsigned SOCKET. The move constructor, move assignment, release and reset will all use kNoSocket as the empty value. A small loopbackAddress(port) helper removes the repeated address setup. loopbackPair binds to port 0, listens, reads the port back with localPort, connects, and then accepts. It fills in server only when the accept outcome is accepted, so ok() reports a failed accept correctly.

The tests currently call ::send with MSG_NOSIGNAL and then compare the result against the full size. That flag does not exist on Windows. A single send is also not guaranteed to write 100000 bytes in one go. A sendAll helper that loops over sendSome, and fails when the count is zero or less, fixes both problems. The data-sink test will use it and will replace ::shutdown(SHUT_WR) with platform::shutdownSocket(..., ShutdownHow::send). That test also switches its ASSERT_GE(get(), 0) checks to ASSERT_TRUE(valid()).

Other callers need updating too. The socket tests replace ::close on accepted handles with platform::closeSocket. Their getsockopt call needs a char* cast, because Winsock declares that parameter as char*. The bind-conflict test has to accept either 10048 or 10013 on Windows, since a port held with SO_EXCLUSIVEADDRUSE may come back as access denied. I should grep for any other user of Fd::get() that compares against -1, or that passes the handle to a raw POSIX call.

The existing tests should pin down the behaviour. On Linux, the outcomes must not change: connectLoopback fails cleanly when nothing is listening, loopbackPair yields two valid ends, sendAll delivers the whole block, and peerClosed returns true once the sink has drained the data and closed its end, within the 5s limit. On Windows, the same tests should pass unchanged apart from the bind error code.